Listing Great Red Spot transits in the computer's time zone over long spans is slower than it should be. Each transit is found by a full search of two or three evaluations of the central meridian, and each transit and each day's noon is converted through the C library's local-time functions. Long lists, such as ten years of about 8,800 transits, should come out faster. Every transit must still be the exact second the current search gives, and every date, hour, minute and day offset must match what the list shows today.

Right now ComputerZoneDays starts from FirstSpotTransitFrom, an hour before the first day's local start, and then steps with SpotTransitAfter. Each step calls TransitNear from a guess one rotation ahead. After each step it calls ToLocalTime on the transit and DateOf on the result. For every day it also calls LocalNoon to get the zone offset for that day's header. All of this is correct. The cost is a full search for every transit plus several local-time conversions for every transit and every day, and over a list of thousands of transits that adds up.

For the transits, I want a walker that guesses the next crossing from the last two crossings' Julian days and takes a single meridian step from that guess. The tempting shortcut is to loosen the search itself, but that could move a transit into a neighbouring second. So the walker accepts the quick result only when three things hold. The step must be shorter than kLongestQuickStep. The crossing must lie farther from a whole second than the step's remaining error (kStepShareLeft of the step) plus kSecondEdgeDays. The new second must fall between half a rotation and two rotations after current_. Otherwise it falls back to the search. To get the crossing's Julian day out of the search, I will factor SearchTransitAfter out of SpotTransitAfter and keep SpotTransitAfter's result unchanged. When the search hits its guard and sets the crossing to NaN, known_ resets to zero, so the walk never extrapolates from a bad value.

For local time, I will add a zone walk. Its At method gives a transit's date, hour and minute, and its Noon method gives a day's offset and reports when that day has no noon. It probably reuses an offset until the zone changes, which still needs a look. DateOf then goes away, since the local face carries its own date. LocalNoon may no longer be used here, and I need to check whether anything else still calls it. Days without a local noon are still skipped, and the hour of lead-in still covers offset changes. The inlined altitude function also has to keep matching libnova bit for bit, and altitudes_test should hold it to NovaAltitude.

The test should walk ten years (8,800 steps) beside repeated SpotTransitAfter calls and assert equal seconds at every step, for each spot case. Any transit that lands near a second's edge is where a wrong acceptance would show up.